The worked-solution text has per-pass step writers only for bisection-like methods, chords, tangents and secants. Two methods now exist in the method table, simple iteration and the combined chords-and-tangents method, but the solution gives no written steps for them. Each pass should show its own formula with the numbers substituted: x = φ(x) with λ and q for iteration, and the chord, the tangent and the midpoint for the combined method. The stopping line must also compare with the tolerance the method really uses. Today it always uses ε, so these methods would report a wrong verdict.

The step writers in this file are looked up in the kStepWriters table, one entry per method. A static_assert after it checks the table against the methods. Entries for chords, tangents and secants are listed there, and no writer exists yet for simple iteration or the combined method. StepContext::Check builds the closing line of each pass. It compares the tested quantity with history_.precision and prints ε with FormatReal. That was enough while every method stopped on ε itself. Simple iteration instead stops on (1 − q)/q·ε, and the combined method stops on the bracket width against 2ε. The method setup carries these values as setup.tolerance. So Check has to take the tolerance from the setup when one is there and fall back to the precision otherwise. The comparison stays "quantity not greater than tolerance", the same as the loops use. When the tolerance is derived, it is a computed number like 0,000666667, so I print it with digits_ rather than the plain format.

For iteration, the first pass (before == nullptr) has no step yet. It states the starting x and the φ in use: either x − λ·f(x) with λ = setup.lambda, or a φ typed as a formula. If setup.contraction is set, q ≈ max|φ′| is appended. Later passes write x_n = φ(x_{n−1}). When λ is known, they expand this into previous − λ·f(previous) with the numbers put in, using c.F for the value. The check line names |x_n − x_{n−1}|. A typed φ has no expansion I can show numerically, so it keeps the short form.

The combined method is harder, because the history records only a and b per pass and not which end took the chord. I could guess from the signs of f and f″. That would need the second derivative, though, and would duplicate logic in the method itself. It is cheaper to recompute the chord point from the previous pair and see which new end it lies closer to. If f(a) equals f(b), or either value cannot be evaluated, I default to the chord at a. The tangent then comes from the other old end. It needs f′ there, so StepContext gains Slope(x). Slope calls run_.source.f_ with the run's k and l, and returns nullopt when a core::Exception is thrown, so a failing derivative prints the way a failing f does. That means including core/errors.h.

There are edge cases. If the previous or current pass lacks either end, the combined writer falls back to the plain "ends of the segment" line plus the midpoint and the check, and this also covers pass 0. The output ends with the midpoint line and a line stating the segment [a; b] before the width check |b − a|.

Tests should pin down the exact text on x³ − 2x − 5 over [2; 3] with ε = 0,001. For iteration that means λ = 0,04, q ≈ 0,6, the first step 2 − 0,04·(-1) = 2,04, and the stopping comparison against 0,000666667. For the combined method that means the chord 2,05882 at a, the tangent 3 − 16/25 = 2,36 at b, the midpoint 2,20941, and the width compared with 0,002.

The method-table tests also need care. They should skip runs the method's condition refuses. They should compare with setup.tolerance, and they should allow iteration's first pass to have no tested quantity.